The day overlay and the ant-path outline each keep their own private copy of the 4.0 corner radius for the week view's day box. If anyone changes one copy and not the other, the overlay fill and the dashed outline stop lining up. Both should always draw with a single shared corner radius.

Right now DayOverlayView::drawRect fills a RoundedRectangle over its bounds with a cornerRadius constant from its own anonymous namespace. AntPathView keeps its own matching cornerRadius of 4.0 for the dashed outline, drawn inset by the single-pixel line offset. The two views belong to the same day box, and the overlay includes AntPathView, so they probably overlap on screen. Their corners match today only because two separate literals happen to agree.

I'll drop the local constant and read DayBoxArtwork::cornerRadius from ui/week/DayBoxArtwork.h, which AntPathView will use too. A day-box artwork header is a natural home for the shape value. Putting the constant in AntPathView.h instead would tie the overlay to the outline class only to get a number. The fill colour and the bounds stay the same, so drawing should look identical as long as the shared value stays 4.0. A rendering test could check that the overlay's corner pixels are left clear at that radius.